The startup settings still read an output directory ("Out dir") and a text font face ("Font name") from the ini file, and the app's behaviour still depends on the TMP environment variable. These settings are being retired. The app should stop relying on them, and the tests should stop asserting them or pinning TMP, so they cover only settings that are still live.

The lifecycle test writes a tandel.ini whose [Files] section includes "Out dir=/out" and whose [Font] section includes "Font name=Mono". It then checks that readStartupSettings fills app.settings.files.outDir and app.settings.textFont.faceName from those entries. Separately, the application test fixture wraps every test in a ScopedEnv that points TMP at a private TempFolder. That suggests some code path probably derives a location from TMP, perhaps the out directory when none is set. Once those settings go away, these assertions and the TMP scaffolding test behaviour that no longer exists, and they would fail or mislead.

I am trimming rather than rewriting. The ini fixture keeps the entries still in use: "Tab size", "Ignore comments", "Dir name 1" and "Title Font name". The test still checks tabSize, notYetCompared, the emptied dirName1, titleFont.faceName, ignoreComments and the -outf save name. That still pins down that the switches override the ini, and that the remaining font section is still read. In the other fixture, ScopedEnv, tmpFolder, and the cstdlib and optional includes all go. I still need to check that nothing else sets or reads TMP, outDir or textFont, and that the settings reader and writer no longer touch those keys.